Filling a table from a reader's Latin-1 bytes is slower than it needs to be. Each text value first becomes a temporary QString, and then a second string is cut from it for the cell, so a bulk fill allocates strings for every row. Setting text fields, whether from QString or from Latin-1, should copy straight into the cell, with the same truncation and null rules as today.

Right now DefineTextoLatin1 builds a QString from the bytes and hands it to DefineTexto. For a Texto field, DefineTextoNoCampo then assigns texto.left(n) to cel.texto, which makes another string. The cell buffer d_->buf is reused from row to row, so its cel.texto already has room. If I resize it to n and copy n characters into it, that room serves every row, and a fill stops making a string per value. The empty case follows naturally: n == 0 still sets nulo, and the resize to 0 clears the old content. Before, an empty value left the previous text in the cell.

For Latin-1 I add DefineTextoLatin1NoCampo. For a Texto field it calls ExigeEdicao, computes n with TamanhoGuardado from the byte count, and widens each byte to a char16_t. That widening is exact for Latin-1. Other field types still need parsing, so they keep going through DefineTexto with a QString; that path is rare enough not to matter. The header gets the new declaration, and DefineTextoLatin1 forwards to it. A test should show that truncation to the field's width matches the QString path, that bytes ≥0x80 come out as the same code points, that empty values become null, and that a short value after a long one leaves no leftover characters.